When a queued job fails because an external tool failed, the log line shows only the error's text. The tool's own words behind that failure are lost, both in the on-screen log and in the log file. That makes failures hard to diagnose, especially now that tool errors are being turned into friendlier sentences. The raw tool output should travel with the failure and be recorded under the job's "Queue: FAILED" line: as a detail the log view can show, in the saved log file, and in copied log text. Mount and eject failures in the data panel need the same treatment.

Today `JobQueue::background` runs the work on the pool and catches `TDError` and `std::exception`. From a `TDError` it keeps only `e.text()` (or "Stopped." when cancelled). It then hops back to the main thread and calls `finish(id, ok, message, cancelled)`, which writes a single line through `log(const QString &)` into `AppModel::log`. `TDError` also carries a `detail()`, the raw tool wording that `ImageTool::run` now passes next to a friendlier sentence. That detail is dropped at the catch, so nothing downstream can show it.

My plan is to capture `e.detail()` into a local `toolWords` in the `TDError` catch and carry it by value through both lambdas: the queued invoke and the `post` to `finish`. `finish` takes it as a trailing parameter defaulting to empty, so existing callers in `deckDone` and elsewhere keep compiling unchanged. `JobQueue::log` gains a defaulted `detail` argument and forwards it to `AppModel::log`, which now stores it on the log line and writes it to the file as an indented second line only when it is non-empty. I keep the detail out of the message text itself, so the headline stays short while the raw words stay available. `after(ok, message)` does not receive the tool words; deck callbacks only need the headline. The `std::exception` path leaves `toolWords` empty, while cancellation still copies `e.detail()`, which on a cancelled error is probably empty anyway.

Other parts have to move too. `LogModel` needs a detail role and needs to include the detail in `chronologicalText`, and `DataPanelModel`'s `attempt`/`Result` should carry the tool words for its mount and eject failures. Tests should check three things. First, a failing tool job produces a FAILED line whose detail equals the error's `detail()`. Second, a success or cancel logs an empty detail. Third, the file and copied text add an indented line only when a detail exists.